The Windows-printer print test only checks the extracted text of the second printed page: repeated titles, the GRUP/HİZMET table header, and "Sayfa : 2". Nobody can see what that page actually looks like on paper. I want a picture of page two kept with the other screenshots so the layout can be reviewed by eye.

Right now TextScreenTest's PrintingOnAWindowsPrinterUsesTheBoxOrTheEditorItself prints to the PDF at `paged` and then asserts on the text of the second page. It looks for "GRUP", "HİZMET" and "Sayfa : 2". Text checks miss layout problems, such as a footer that lands mid-page or a table that overlaps the titles. I want an image of that page alongside the other screenshots in MIRAVA_SCREENSHOT_DIR.

Rendering the page with Qt itself would need a PDF renderer linked into the test. Calling pdftoppm through QProcess::execute is much lighter. I'll use -f 2 -l 2 -singlefile at 70 dpi to write one PNG named TFCikti_windows_print_page2. Because pdftoppm doesn't create folders, the directory has to exist first, so I call QDir().mkpath. I check the exit code with EXPECT_EQ(…, 0) rather than ASSERT, so a missing tool or a render failure fails the test but the later rich-editor part still runs. I should confirm that pdftoppm is available wherever these tests run.